The StartHere benchmark file and the WAD benchmarks each hand-write the same way of reading a whole file into a string, which is their baseline for load cost. Both should use one shared helper so the baseline cannot drift between them.

The StartHere read benchmark, BM_StartHereReadWholeFile, currently opens the file with std::ifstream in binary mode. It sizes a std::string with std::filesystem::file_size and does a single read into it. That is the same sequence the WAD benchmark file keeps as its own ReadWholeFile, which exists to be the cheapest full load. Two copies can drift. If one gains a check or changes how it sizes the buffer, the two benchmarks would no longer measure the same baseline.

I'm moving the function into the shared bench support code as bench::ReadWholeFile. Its comment notes it is the baseline. The WAD benchmarks pull it in with a using-declaration, and here I call it directly inside the loop. I keep DoNotOptimize on the result's data. The loop body changes from an inline read to a function call returning a string, which should cost about the same. Once the inline read is gone this file no longer needs its own <filesystem> and <fstream> includes, so I drop them. Nothing new needs testing beyond the benchmarks still building and running.